The ShellNotifyQueue test builds its NotifyQueue with the arguments wrapped and indented oddly: the first lambda hangs off the open parenthesis, and the second lambda plus the count sit at a different indent. The call should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly.

Right now the NotifyQueue constructor call puts the start lambda right after the opening parenthesis. Its body is indented from the start of the statement instead, and the send lambda and the trailing 3 are pushed over to line up under the parenthesis. This is the mixed layout a formatter gives when an argument list holds a multi-line lambda. It is hard to scan, and probably not what the formatter wants now. Nothing is wrong with how the test behaves. The start lambda still locks service.m and bumps service.starts, and the send lambda still forwards to service.send.

I'll break the line right after the open parenthesis and put each argument on its own indented continuation, with the final 3 staying on the send lambda's line. This matches the formatter's preferred output, which I like better than hand-tuning the alignment. The change is whitespace only, so the test's checks stay the same and no new test is needed. Running the formatter over the file should confirm nothing else shifts.